Our handle wrappers (kernel handles, internet handles, BSTRs) each use their own PascalCase accessors, Get, IsValid and Reset, unlike the smart pointers used elsewhere. Give them the familiar standard-library interface so callers read alike and the wrappers can be used in boolean context.

Today KernelHandle offers Get, IsValid and Reset, plus a private Close that closes the handle when it is neither null nor INVALID_HANDLE_VALUE and then clears it. InternetHandle and BStr use the same naming. In the display check, the code opens the HID device, tests device.IsValid() and passes device.Get() to HidD_GetAttributes and HidD_GetPreparsedData. I want these wrappers to follow unique_ptr conventions: get, reset, and an explicit operator bool. Making the operator explicit keeps a handle from converting silently to an integer or bool in arithmetic, while still allowing `if (!device)`.

The validity rule does not change, so INVALID_HANDLE_VALUE still counts as empty. For KernelHandle I fold Close into reset, and the destructor and move assignment both call it. Every call site has to move to the new names: the download code, the update staging code, the worker thread, the signing tool and the tests. Places that return bool need a static_cast, because the operator is explicit. The existing tests should still pass: one checks that a rejected CreateNewFile yields a falsy handle, after it writes through a handle, reads the bytes back and calls reset.